measure_cut duplicates the site geometry it is handed. Every ring is copied again once measuring begins, and ring paths grow piecemeal while the input is built. On big sites with millions of points this raises peak memory and adds avoidable copying. The measured areas should stay exactly the same, with the point data held about once instead of twice.

Today cutInput builds each Clipper2Lib::Path64 with repeated emplace_back and never reserves, so a long ring reallocates several times as it grows. The binding then keeps the result as a const CutInput and passes it to measureCut(const CutInput&). That goes through windingRings, which copies every ring with three or more points into a fresh Paths64. While the input lives on, the mowable, skipped and swath rings all exist twice. I am changing measureCut to take CutInput by value, with windingRings taking an rvalue vector and moving the rings out. In the binding, input stops being const and is passed with std::move inside the gil_scoped_release block. That is fine there because it is plain C++ data, not Python objects, and input is not touched afterwards. I prefer by-value over a const reference to a mutable copy because it makes the hand-over visible at the call site.

In cutInput I also reserve rings(ring) − point for each path. The "ring ends out of order" check has already thrown if rings(ring) < point, so the difference is non-negative before the cast to size_t. Tests should pin down that covered, overlap and uncovered come out unchanged for existing inputs, including rings shorter than three points, which are still skipped.